When the window closes with kept tasks whose timers are still running, reminders stop until the user opens the app again by hand, so they come late. Where the desktop session allows it, the app should start itself when the next reminder falls due. Where it can't, the user should be told once.

This file holds the do-nothing services that every Platform field starts from, one per interface: clock, notifier, wake timer and the rest. Each is a function-local static returned by pointer. I am adding a session-timer interface, which on the system side is probably backed by systemd. Platform's new field needs a default here like every other field, so a Platform nobody fills in, or a platform with no session manager, still works. The stub reports available() as false, and its schedule and cancel do nothing. I want it to be an honest "can't" rather than a silent success, because FrmMain checks available() both before scheduling and before it tells the user once that reminders only come while the program runs.

The stub follows the same pattern as NoNotifier and uses the same static-local lifetime. I add the header include and the declaration next to the others. A test should pin down that the default Platform reports the session timer as unavailable. Then closing with kept tasks schedules nothing and the user gets the one-time message. The recording test double covers the case where it is available, checking that schedule receives the unit name, the earliest due time in UTC, the executable and --due.